The document's work chart is still reached directly as a data member from many places: the mode calculations (eclipse, prasna, transit, the other mode charts) and the tests. We want every use of it to go through a single accessor on the document. Then how the work chart is stored or owned can change later without touching each caller again.

CalcEclipseChart reads m_workChart.m_strTitle twice. The first time, it falls back to it when no eclipse title applies before calling ShowModeChart. The second time, it copies it into the caller's title after the chart is shown. PrepareModeChart, CastPrasnaChart, ShowTransitChart and several tests also read or assign m_workChart directly, and the three functions and two of the tests set m_pCurrentChart to its address. That ties every caller to the member itself. I am routing all of them through WorkChart(), which has to return a mutable reference. Callers assign whole charts to it, write fields such as m_strTitle and m_extraName, and take its address for m_pCurrentChart.

In this function the behaviour must not change. The fallback still keeps the work chart's title when eclipseTitle is empty. The returned title is still read after ShowModeChart, so it reflects what PrepareModeChart wrote. The existing tests that now read through the accessor should keep passing: the eclipse, Tajaka and Tithi Pravesha titles and Julian days, and the transit-calendar check that the document is left unchanged. That shows the accessor refers to the same object each time. I still need to look for any remaining direct uses of m_workChart elsewhere.